The application layer hands every received Z-Wave command straight to the network, and nothing can intercept commands first. An embedding component needs to look at each incoming command, with its address, header and payload, before the network does. It must be able to swallow some commands so they never go up and let the rest through unchanged. It also needs to install this hook with its own context, ask whether a given hook is installed and get that context back, and remove the hook so that delivery returns to normal. Tests should cover this. The existing receive test's waits are also too tight on slow machines.

Today a received command that the frame layer has acknowledged is delivered to the network's receive callback on the receive thread. The existing test ReceivedCommandsReachTheNetworkOnTheReceiveThread checks this: the network sees the bytes, the ack-request flag and a thread that is neither the test's nor the send-completion thread. No step in that path lets anyone else see or drop a command, so an embedder that wants to handle some command classes itself has no hook.

I want one receive filter slot on the context. It is set with a function and an opaque data pointer. The function gets the context, the data, the source address, the zip receive header, the command bytes with their length, and two more uint16 values that probably carry encapsulation or endpoint details. The implementation has to define those. If the function returns nonzero the command is consumed. If it returns zero the command goes on to the network as before. Setting the filter to null removes it. A lookup by function returns the data pointer only when that function is the one installed, and null otherwise. That lets a component check whether its own filter is active without keeping extra state. I prefer one slot to a chain of filters because nothing needs more than one yet, and a single slot keeps the ordering simple. The filter should run on the same receive thread that delivers to the network, so that commands are offered in order and consuming one cannot reorder the others.

Edge cases. The filter can be changed while commands are arriving, so reading the function and data pair in the receive path must be consistent with the setter. It probably needs the same lock that guards the rest of the receive state, or a copy of both values taken under it. The filter must not be offered commands after it is removed. Commands the filter passes on must arrive at the network with their bytes unchanged. The header will need the new function type, the setter and the lookup declared. The receive path in the application layer will need the call inserted before network delivery.

For the test I start the simulator and complete one send so the link is up. Then I install a lambda filter that records every command it sees under its own mutex and consumes those whose first byte is 0x25. I check that the lookup returns my data for that filter and null for a separate function that is never installed. I push 0x25 0x03 0xFF and then 0x26 0x03 0x10 without ack requests, and wait until the network has one command. Because delivery is ordered, the first command has been offered by then. Next I remove the filter, check that the lookup now returns null, push 0x25 0x03 0x00, and wait for a second network command.

The test then pins down three things. The filter saw exactly the first two commands, in order. The network got 0x26 0x03 0x10 first and the unfiltered 0x25 0x03 0x00 second, and nothing else. The consumed command therefore never went up, and removing the filter restores normal delivery even for the class the filter used to consume.

I also raise the waits in the existing receive test from 2 seconds to 10 seconds, for both the answer wait and the polling deadline. That matches the 10 second waits the new test uses and makes a slow run less likely to fail on timing alone.